A short list of rules (two or more, too few to be planned as a one-pass run) is applied with one search per rule even when the text is dense with their keys. I want such texts converted faster, with exactly the same result.

A list of a few rules is always applied one search per rule, because the planner does not make a one-pass run of so few. The cost of that grows with key density and with how values change the text's length. So prepared rules keep a one-pass replacer for such a list when all the rules form one run. They time both ways on a sample and use the replacer only when it wins. The per-rule search also stops counting occurrences first: it grows the output as it goes.

On the replacer itself, I want a way to count how many matches it takes in a text without writing any output. Its loop runs FindNext from a position, which it probably moves to the match start. It then steps past that rule's key, so matches are counted without overlap and in the order Apply takes them. An empty key would never move the position forward. I still need to check that the replacer never holds one. The header needs the declaration too. A test should check that the count equals the sum of the per-rule counts Apply gives, on dense and on empty texts.